The disk-full listing test can only fail writes that go through the atomic file's Qt device. Writes made on raw file descriptors bypass it. Every byte the program writes to a file should be open to the same failure, so the test proves a full disk part-way through the parts still keeps the old file.

Today this test installs AtomicFile::SeamGuard, whose hook receives a QIODevice and writes through device.write. Staged writing now works on plain descriptors, and writeAll is meant to be the one path every file byte takes. A seam tied to QIODevice therefore misses those writes. So I put the hook in writeAll itself: a function taking the descriptor and the bytes, returning ssize_t with errno set on failure. This is better than keeping a second, device-level seam beside it, because one hook point cannot be bypassed by a new writer. The test's fake then calls ::write on the descriptor. It needs unistd.h, and it includes OpenFile.h in place of AtomicFile.h.

The fake keeps its logic: it gives out room bytes and then fails with ENOSPC. writeAll follows a short write with another write, and that second write reports ENOSPC as the reason. The hook is a single process-wide function, so the test still counts writers atomically and flags any overlap. The test should pin down that the old file survives when the disk fills part-way, and that writes never overlap. The other seam users, such as the safe-writes tests, need the same move. Where they read a file name from the device, they now have to get it from the descriptor instead.